Opening the editor at 125 % or 150 % display scaling is noticeably slow on the first paint. Most of that time goes into shrinking the bitmaps to device size: every frame of a filmstrip, or a single large background picture, is resampled one after another on the UI thread while the other cores sit idle. The reduction should use the machine's spare cores so the first paint at fractional scales comes up faster. The output must stay exactly as it is now. Each frame is still resampled on its own, and a failure must still yield no bitmap rather than a half-made one.

Right now `CScaledBitmap::reduce` goes through the frames in a plain loop. For each frame it works out where that frame sits in the source. In a side-by-side strip it is an offset of `layout.width * 4` bytes per frame. In a vertical strip it is `(layout.firstFrame + f) * layout.height` rows. When the layout already matches `deviceWidth` and `deviceFrameHeight` it copies the rows with memcpy. Otherwise it calls `stbir_resize_uint8_generic` with Mitchell filtering on premultiplied alpha. On the first failure it releases `out` and returns nullptr. All of this runs serially on the calling thread, and the resampling is the costly part of a first paint at non-integer scales.

The frames are independent. Each one reads its own block of the source and writes its own block of `out`, so they can be shared among threads with no locking around the pixels. I'll build a list of jobs, each holding a frame and a row range, and have workers pull job indices from an atomic counter. The calling thread works too, and I join the helpers before returning. I'll take the core count from `hardware_concurrency`, treat 0 as 1, cap it at four threads, and never start more helpers than there are jobs beyond the first. A tiny strip then doesn't pay for threads it can't use, and a big machine doesn't get a swarm of threads for a one-off job.

A single-frame bitmap would gain nothing from per-frame jobs. A large background image is exactly that case. So when `frames == 1` I split the output rows into two halves. The generic stb call can't write just part of the output, but `stbir_resize_region` can. I give it the full output size but only the row count of the job. Its region arguments go in as fractions of the source: s from 0 to 1 across the width, and t from `rowBegin / deviceFrameHeight` to `rowEnd / deviceFrameHeight` down the height. The source stays the whole frame, so edge clamping and the filter support near the split behave as in a full resize, and the two halves should meet without a seam. I need to check that this mapping gives the same pixels as one full call, at least to rounding. The pass-through memcpy branch just honours `rowBegin` and `rowEnd` as well.

Failures can no longer return from inside the loop, because another thread may still be writing into `out`. Instead I'll set an atomic `failed` flag, let every job finish, join, and only then release `out` and return nullptr. Nothing about the result changes otherwise. Each frame is still resampled on its own, so a frame's edge doesn't pick up colour from its neighbour in the strip, and the output layout is unchanged. The callers probably need no change. I should still check whether `out->getWritablePixels()` is fine to call from several threads at once, and whether stb's default allocation works concurrently. With a null alloc context it should simply malloc per call.

One edge case is `deviceFrameHeight` of 1 with a single frame. The first half is then empty. I need to confirm that stb accepts an output height of 0, or otherwise skip empty jobs. Odd heights are fine because the second half starts where the first ends. A zero `hardware_concurrency` is covered by the max with 1.

For tests I want byte-for-byte equality with a serial reference. That means a multi-frame vertical strip, a side-by-side strip, and a single large frame reduced at 125 % and 150 %. For the single frame I'll compare the rows on either side of the midpoint in particular. The pass-through case should return identical pixels. An induced failure should return nullptr with every thread joined and nothing leaked.